The test suites wait on sockets, processes, threads and log lines with timeouts picked one by one: 2, 5, 20, 30 or 60 seconds depending on who wrote the test. On a slow or loaded build machine the short ones fail even though nothing is wrong, and the numbers say nothing about intent. Every wait that only guards against a hang should use the one shared hang cap the suites already have. Then a busy machine does not cause false failures, and the limit can be tuned in one place.

In this server test file, several waits carry their own literal timeouts. The login reply in the helper that peers log in waits up to 60000 ms. The restore flood, the malformed-request log line, the long run of malformed replies and the connection-count checks in connectionsBeyondTheCapAreClosed each wait up to 30000 ms. None of these numbers is a claim about how fast the server should be. Each is just a point at which to stop waiting if something hangs. Other waits in the same suites already use testwaits::kHangCapMs, so the file mixes two conventions for the same purpose.

The cause is plain drift. Each test picked whatever felt long enough when it was written. A test that guards against a hang should only fail when the code actually hangs, and a fixed small number can run out on a slow runner before the work is done. I want one constant that means "long enough that only a hang gets here", and every hang guard should use it.

The direct fix is to replace each literal with testwaits::kHangCapMs: in QTRY_COMPARE_WITH_TIMEOUT, in QTest::qWaitFor and in the explicit second argument to peer.replies. For the login helper I drop the explicit 60000 and call replies(1) with its default, which is how the replies call in connectionsBeyondTheCapAreClosed already looks. I should check that the default on Peer::replies is the hang cap, or at least no shorter than the old value. Otherwise this one call gets stricter instead of looser. I also need to confirm that the header that declares testwaits is reachable from this file. It probably is, since the namespace is already in use here. Raising each literal to some larger number would fix today's flakes but keep the scatter, so I do not take that route.

Some waits must stay short, and I leave them alone. These are waits where the test expects nothing to happen and the timeout is the observation window. Examples are the 300 ms check in the login widget test and the 200 ms end-of-file check in the descriptor test. Using the hang cap there would only make passing runs slower. In this file, every wait I touch expects success, so a longer cap costs nothing when things work.

The same sweep covers the other suites: the pipe server's burst and connection-cap waits, the 7zz helpers for tar and zip, the probe runner, the control socket helper, the descriptor test's end-of-file wait, the thread join in the session test and the updater wait in the login widget test. Where a helper does not yet include the shared waits header, it needs the include.

No new behaviour needs a test. What should hold is that every suite still passes, and that the assertions keep their meaning. For example, handledAtFirstTurn should still be strictly between zero and count, and the logged malformed-request counts should not change. A quick search for leftover large literal timeouts in waits that expect success would show whether the sweep is complete.